On every start tag, the namespace declarations get worked out several times over. This happens once for the namespace limit check, again in the name validation, again in the tree cost count, again when bindings are collected, and again when the DOM element is built. Each time, QXmlStreamReader rebuilds the list. Large parts pay this repeatedly, and the namespace declarations of each start tag should be worked out once and shared by all of these steps.

Right now readNextChecked calls namespaceDeclarations() on the reader to count how many declarations are in force against kMaxXmlNamespaces. After that, refuseBadNames, DocxTreeCost::add, declarationsOf and the StartElement branch of parseXml each call it again. The comments at the callers claim that holding the result const avoids a copy, but the reader computes this list anew on every call, so holding the result const does not avoid the work. It only avoids a copy of something that was already rebuilt.

My plan is to store the list once in DocxXmlReader, in a declarations_ member. readNextChecked fills it at the start-tag check it already does, and the count uses it. A declarations() accessor hands it out by const reference. The callers that take a plain QXmlStreamReader (add, refuseBadNames, declarationsOf) have to take DocxXmlReader so they can reach the accessor. The header needs a forward declaration because DocxTreeCost comes before the class. The member is only refreshed on StartElement, so on other tokens it holds the previous tag's list. That is fine, because every user reads it only at a start tag, but I should confirm that each caller runs after readNextChecked and not on a raw readNext. A test should check that DOM output, namespace refusals and tree byte counts are unchanged, including elements with no declarations that follow ones that have them.